The audio layer depends on SDL_mixer for music and sound effects. We want to drop that dependency and mix audio ourselves on the SDL audio device, with music streamed from its file as it plays. A MusicStream should behave as it does now. Only one track plays at a time, and it can loop. Pause, resume and stop work. Its own volume is scaled by the master music volume. isPlaying reports when a track has finished. Without an audio device, streams keep their silent timing. Releasing a stream that is playing must never leave the device reading freed data.

Today a MusicStream holds a Mix_Music loaded with Mix_LoadMUS. Play calls Mix_PlayMusic, passing -1 loops when looping and 0 otherwise. Stop, pause and resume call Mix_HaltMusic, Mix_PauseMusic and Mix_ResumeMusic, guarded by owns(), which checks that this Impl is the one recorded by owner(). isPlaying uses owns() together with Mix_PlayingMusic. SDL_mixer has one music channel and locks the audio device inside its own calls, so none of this code has to think about concurrency. Now the device callback calls our mixer directly, on SDL's audio thread. Every read or write of mixer state from the game thread therefore has to happen under SDL_LockAudioDevice, which the new MixerLock wraps.

The stream's Mix_Music becomes a unique_ptr to a music decoder, which the mixer pulls frames from. The mixer keeps a single music source as a raw pointer to that decoder. I will decide whether this stream is the one being mixed by asking the mixer whether its music is this decoder, rather than by asking owner(). The mixer knows whether a non-looping track has run out, and owner() does not; probably the mixer clears its music at the end of a track, and I need to confirm that in the mixer code. A small helper, ifMixing, takes the lock and runs a change only when the mixer's music is this stream's decoder. Volume, stop, pause and resume all go through it. Stop no longer needs its check on playing, because the identity test already covers that case. isPlaying keeps its early return while not playing. With a device it asks the mixer under the lock; without one it falls back to the silent clock as before. I keep owner() where it is still used, in release and probably in play.

Play takes the lock once, then restarts the decoder with the looping flag and hands it to the mixer with mixVolume(volume, musicVolume()). Doing both in one lock matters. Otherwise the callback could read the decoder halfway through a rewind, or start the track at a stale volume. Without a device, state().device is 0 and MixerLock does not lock. That is fine, because music is null in that case and play never reaches the mixer.

The dangerous edge is freeing. The mixer holds a raw pointer, so dropStreamDecoder must stop the mixer's music under the lock before resetting the unique_ptr. If it did not, the callback could decode from a deleted object. I rename dropStreamMusic to dropStreamDecoder, since the stream no longer holds a Mix_Music, so AudioInternal.h and the Audio code that calls it on close need updating. The Sample side moves off Mix_Chunk in the same way, and the device is now opened with SDL_OpenAudioDevice with a mix callback.

Error text on open now comes from the decoder's Status instead of Mix_GetError. I need to check that it still names the file, as the old message did.

Tests should cover several cases. Pause and resume must keep the position and playing state. Stopping or pausing one stream must not touch a different stream that the mixer is playing. Releasing a playing stream must leave the mixer with no music. isPlaying must turn false once a non-looping track ends and stay true while looping. A change to master music volume must reach the stream that is playing. Everything must still work when no device could be opened.